On X11, a character key held down to end the splash keeps leaking into the main window. The system repeats a held key as a release and a press of that key, and on a busy machine Qt often fails to mark them as repeats. The first unmarked release ends the swallowing, so the next press types a character. A held key should stay with the splash until it is really let go. A fresh press after a real release must still reach the main window.

Today `swallowsKey` takes only the key and the kind of event. A Repeat of the same key is swallowed, and any Press clears `m_swallowedKey`. A Release of the same key is swallowed and also clears it. So when X11's release–press pair arrives unmarked, the release ends everything and the press goes through. Qt's ShortcutOverride also counts as a Press, so one keystroke can arrive as two presses. I can't tell a repeat from a new press by arrival time, because on a loaded machine that is exactly what is delayed. The events' own times, though, are stamped by the window system. So I pass `time` into `swallowsKey` from the Qt filter (`timestamp()`) and the Win32 path (`msg.time`). After a same-key release I remember `m_releasedAt` and keep swallowing the release. A same-key press within `kRepeatGapMs` of that release is a repeat. A press with the same time as the last kept press (`m_pressedAt`) is Qt's duplicate delivery. Anything else lets go.

The subtraction is unsigned, so wrap-around works. A press stamped before the release gives a huge difference and counts as new. Two releases in a row mean the key was not held, so that also lets go. `keepKeyFromMainWindow` must clear both times. Tests should cover a release then press inside and outside the gap, the duplicate press, a double release, another key, and wrap across 2^32.